The label window's printing is tied directly to Qt's print support, so the window cannot do without it. Printing should become an optional part that is loaded only when the user prints. When it cannot be loaded, the user should get a clear message instead of a broken window, and cards should still print at true size, centred on the sheet.

Today `printJCard` takes a `QPrinter`. It sets full page and the document name, begins a `QPainter` and paints the card over `paperRect`, or returns the "could not print to the printer" message when the painter does not start. `cmdPrint_Click` builds the `QPrinter` and `QPrintDialog` itself. That is why this header forward-declares `QPrinter` and why the window needs the print libraries. I want this file to only describe the job: a dialog title, the document title, and a paint callback that captures the label by value. The module, opened through `openPrintSession`, owns the dialog, the full-page setting and the painter.

`printFailure` then turns the result into a message. A missing outcome means the module could not be loaded. `PrinterNotStarted` keeps the old text. A print that went through, or one the user cancelled, gives nothing.

The window keeps the session in `printer_` so the dialog remembers the last choices. If loading fails, `printer_` stays null, and the next click probably tries again.

The PDF test should print through `printOn` on a Letter PDF printer and expect `Printed`. It should keep checking the page size. It would also be worth testing each branch of `printFailure`.